The menu tests work out where an item's centre lies in window pixels with a helper that sits in one test file's anonymous namespace. Each click there takes three lines: declare x and y, fill them, then click. Other menu tests should get the same centre and click through the shared test fixture, in one call, without copying the helper.

Right now the main menu tests hold a free function in an anonymous namespace. It takes the item's absolute rect, reads the screen size from g_pUIManager, and walks up the parents to the root. It then scales the rect's centre by screen size over the root's m_VirtualSize and writes the result through two out-parameters. Its comment ties it to a 1280 x 720 test screen, but the math uses whatever size GetScreenSize returns. Because it is local to that file, the MenuTest fixture cannot offer it to other test files. Nearly every caller follows it straight away with ClickAt.

I'm moving the computation into MenuTest as a static function that returns a std::pair, so callers can use structured bindings. That needs the utility header. The math is regrouped to multiply by the screen size before dividing by m_VirtualSize, and keeps the truncation by static_cast to i32. I'm also adding a ClickOn wrapper for the common case. The save-game test keeps the raw coordinates, because it does MoveTo before clicking. The fixture name remains correct for both aliases, MainMenuTest and DialogTest. The existing click tests already check the behaviour, so no new test is needed.